The test helpers for files are spread around today. The settings test carries its own private read and write functions, and the export-run test opens a QFile by hand to plant yesterday's delivery. Upcoming tests need more than that. They need to put the demo settings into a temporary export directory, stored exactly as the program stores them (Windows-1252, CR LF). They also need to collect the delivery files a run leaves behind in a form a test can compare. These helpers should live in one shared place so every test uses the same ones.

Right now the settings test keeps readAll and write in an anonymous namespace, and the export-run test opens, writes and closes a QFile inline. Both are the same few lines. I am moving them into the host fixture as static readFile and writeFile, so a test can use them without building a fixture. readFile returns an empty array when the file cannot be opened. writeFile succeeds only if the full byte count is written. The settings test's "path is a directory" row leaves, since the main window's test is meant to cover that case along with its message.

For the demo settings, I read the template demo/Brett.Ini.in through sourceFile and put the given directory in place of @EXPORTPATH@. I turn LF into CR LF and encode with TextRules::ansiCodec, so the file matches what the program itself writes. The function returns the path, or an empty string if the template was empty or the write failed. That way a caller can QVERIFY on it. I do the replacement in Unicode before encoding, so a non-ASCII directory name comes out in Windows-1252 like any other value.

For deliveries, I list the directory with Files | Hidden, so hidden temporaries also show up, and I skip Brett.Ini. For each file I write its name, then field 22 (index 21 after splitting on ';') of every non-empty line, then the raw content, and then I delete the file. Deleting means a second run in the same directory reports only what is new. If a line has fewer fields, value(21) gives an empty string and nothing breaks. Tests built on this should compare the whole string, so names, log numbers and bytes are all pinned down together.